Several test files each define their own identical copy of the helper that builds the server's initialize details (protocol version, tools capability, server info "fake" 0.1). The copies can drift apart. The tests should share one definition, so that every test server announces the same details.

Right now this test file, like at least two other test files, defines a local `details()` in its anonymous namespace. Each copy builds an `InitializeResult` with protocol version "2025-11-25", an empty `ToolsCapability`, and an `Implementation` named "fake" at version "0.1". The copies match exactly. Nothing keeps them in sync, so if one file bumps the protocol version, the suites quietly start testing different handshakes.

The shared testing header already holds `run_coroutine` inside `mcp::testing`, so I will move the helper there as an inline function. Inline is needed because the header is included by several translation units. Each test file then drops its copy and brings the helper in with `using testing::details`, the same way it already imports `FakeHandler`. Call sites stay unchanged. I need to check that no other test file keeps its own `details()`, since a local definition next to the using-declaration would conflict. No new test is needed: the existing suites, run against the shared helper, can show whether the behaviour is unchanged.